RunRecord is one long, flat list of fields: run settings, controller facts, block state, files and messages all sit side by side. The JSON run report, though, is laid out in sections such as the controller object. The record should be grouped the same way as the report's members, so it is clear where each fact belongs. The session tests need to follow the new layout.

Today RunRecord keeps every fact at the top level: batch, endedWith, stopSignal, connected, identity, flashRead, changed, flashWritten, the intended name and serial, backups, and probably the message list too. The report writer then picks these fields into nested JSON objects by hand, for example a "controller" object built from record.connected and record.identity. I am splitting the record into nested parts that follow the report. Run holds batch, check, offline, port, endedWith and stopSignal. Controller holds connected, identity, identityReply, robotName and serialNumber, and also intendedName and intendedSerial. Block holds flashRead, changed, changes, refused and unfinishedJournal. The messages go into a log part. I keep the grouping in the type rather than adding accessor helpers, because then the report code reads straight across: record.controller.connected feeds controller.connected.

This is a rename and nothing else. Every writer and reader has to move, including Session::Operation, which slices log.messages from its starting index, and connect, useMonitor, identify, checkJournal and noteChanges. The two session tests change with it. The concurrent-session test checks block.flashWritten, block.changes, block.sha256Before/After, and also controller.intendedName. The error test checks log.messages. The expected values stay exactly the same: one change to "Name", a before hash that differs from the after hash, and two messages. Those assertions prove the move kept the behaviour intact.